Two weaknesses in how the HTTP client reads answers need fixing. First, header and trailer lines that hold control characters are accepted today. A NUL, a bare CR inside a line, DEL and similar bytes are read differently by different parsers: "Content-Length: 1\0 99" is 1 to some and invalid to others. Such answers should fail with "Invalid header", and none of their cookies should be kept. Second, a large body of unknown length (chunked, or read until the close) is slow to collect and should cost about as much as one sent with a Content-Length.

Today the reader takes a header line to be everything up to LF, with an optional CR just before it. Whatever sits between those two points goes into the value untouched. A lone CR in a Set-Cookie line stays inside the value, and the cookie test says so in its comment. NUL, DEL and the other C0 bytes pass through the same way. For most headers that only looks odd, but for framing it matters. "1\0 99" as a Content-Length is 1 to a parser that stops at the NUL and an error to a stricter one. Two readers of the same bytes can then disagree on where the body ends. I would rather refuse such an answer than pick one of the readings.

The rule I want is narrow. A line may hold no control character other than HTAB. That rules out NUL, a CR left inside the line and DEL. Bytes above 127 stay allowed, because header values already carry UTF-8 and are sent back byte for byte. A bare LF still ends a line. I'll put the check in one helper, IsCleanHeaderLine, and call it on every header line and every trailer line, so chunked trailers get the same treatment. Checking only Content-Length would not be enough, because the cookie case shows another header can carry such bytes too. Any failure throws with "Invalid header". Because the whole answer fails, the Set-Cookie lines before the bad one are dropped as well, and the cookie test has to move from expecting the good cookie to expecting a throw.

The second problem is in BodySink. When the length is unknown, the sink appends to the QByteArray as bytes come in. Each time the array grows, everything collected so far is copied into new memory, so a body of tens of MiB is copied many times over. A sized body does not pay that cost. My plan: once such a body passes kOneStepRoomAfterBytes (1 MiB), reserve room for the largest body allowed in a single step. Pages that are reserved but never written cost address space only. The other way would be to keep growing in larger and larger steps, but that still copies, just less often. One reservation removes the copies altogether once the body is clearly large.

The catch is the spare room. A 3 MiB body must not leave the caller holding a 32 MiB buffer. So BodySink gets a destructor that gives the unused room back whenever it reserved that much. That covers a body that ends normally, one that is cut short, and one that passes the limit. Since the destructor now owns this cleanup, I'll delete copying so two sinks never trim the same array. Small bodies never reach the threshold, so they are not affected.

The tests need to cover both parts. For control characters, I'll use a table: a NUL inside a length, a NUL in another value, a bare CR inside a length, a CR before the CR LF, other C0 bytes, DEL, and a control byte in a trailer. Each should fail with "Invalid header". Cases that must still work are HTAB, bytes above 127, and a bare LF; for those the body must come through as "x". Each answer is fed in one-byte pieces and in one large piece, so a line split across reads is checked too. C string literals stop at NUL, so I need a small Raw helper that builds the QByteArray from the array length without its closing NUL.

For the large body I'll use a little over 3 MiB of varied bytes, so a misplaced copy would show up as wrong content. The cases are 64 KiB chunks, a read until the close, and a chunked answer cut short inside its last chunk, which should keep all but the last two bytes. Each must deliver the right bytes and end with capacity below twice the size. The benchmark should compare CPU time for a 32 MiB chunked answer against the same body sent with a Content-Length.